Every caller that drives a device session (the CLI, the main window and several tests) rebuilds the same wiring by hand: frame processing, device-change hooks and the drain, probe, info and rescan timers. That copied logic can drift apart. The hidraw uhid test should run on the shared session core like the others.

Today the uhid-frame test builds a DeviceSession over OneNodeBackend with Threading::Thread, passes it to test::connectReadAndDownload with a 10 ms sleep as the pump, and ends with session.close(). The shared helper is moving to take a SessionCore. The socket-backed hidraw test, the threaded fault test and CliSession are all switching to SessionCore too, so this test has to follow or it will stop compiling. I swap the include from link/DeviceSession.h to session/SessionCore.h and build a SessionCore from the backend with default options. The default threading is probably Thread, since the threaded fault test constructs SessionCore{backend} without options; that would match the old explicit setting, but I should confirm it.

The pump stays a plain sleep. A real worker thread serves hidraw here, so there is no workerPass loop as in the Manual socket test. Teardown becomes core.stop() in place of session.close(), and I assume stop closes the device session underneath. The test should still show that the frame connects, its records read back, and a block downloads through the real hidraw node. Whatever checks it makes now live in the shared helper, so nothing needs adding here.